Every place that builds a DecodeEnv (tests, the benchmark, a tool node, NodeAssembly) spells out every aggregate field by position, including trailing state like `{}, nullptr, {}, 0`. Any field added or reordered forces edits everywhere. Construction should name only the node's parts and the optional callbacks.

DecodeEnv is an aggregate, and every construction site passes all of its members positionally. That means listing the node parts, the tag queue and the debounce restart, and then the decoder-internal state: lastEventKey, debounce, lastX10Unit and rfxTemperature. The call sites have no business knowing that state exists. Some of those members already have default initialisers. lastEventKey and lastX10Unit don't, and leaving them off an aggregate initialiser can draw missing-initializer warnings. So I'll give those two `= {}` as well, and the trailing state can then be omitted safely.

Next to the struct I'll add a small inline factory. It takes the five node parts plus the tag queue and the restart debounce, and those two callbacks default to empty. Designated initialisers were an option, but every caller would still repeat the field names, and the factory keeps the "add what you have" convention in one place. The decode test, the tool node, DecoderReports, the benchmark and NodeAssembly then all use it. The benchmark passes nullptr for the tag queue, which still converts to an empty std::function. Existing tests should pass unchanged, and that confirms the defaults match the old explicit values.